Across the test suites, every check that an operation fails with a given error code wraps the call in its own lambda, for example erreurDe([&] { ajouterNumero(...); }). This is noisy and inconsistent. The error-code checks should name the call and its arguments directly, so they read uniformly everywhere.

Today, in this suppressions test, the loop that re-adds a deleted key has an else branch. When the model set is not empty, it checks that adding the first live key again is refused with rz::err::Doublon. It does that by passing erreurDe a capturing lambda that calls ajouterNumero(*numeros, *modele.begin(), 0, "x"). The other test files follow the same lambda pattern, for recordset member functions, free functions like basemaker::Fabriquer, and UI classes. I want erreurDe to accept a callable plus its arguments and invoke it itself. Then each check states the operation and its inputs directly. Member pointers such as &dao::Recordset::Update take the object as the first argument.

Here the call becomes erreurDe(ajouterNumero, *numeros, *modele.begin(), 0, "x"). This needs erreurDe to forward the arguments properly, probably through std::invoke. The *numeros reference must reach ajouterNumero as a reference, not as a copy of the recordset. A literal like "x" must still convert to QString. If ajouterNumero is overloaded or a template, passing it by name won't compile, so I need to check how it is declared. The test should keep pinning the Doublon error only when the set is non-empty, exactly as the current condition does.